When a window is first placed (through PlaceWindow) and then put beside the main window before its frame has appeared, the earlier placement comes back once the frame arrives and undoes the side-by-side position. The placement beside the main window should win and stay put.

A PlaceWhenFramed helper is attached to the window as a child. It watches the move events the program asks for (not the spontaneous ones the platform reports) of a framed, visible window, and applies the wanted place once the frame is known. PlaceBesideWindow works out the screen holding the main window and moves the frame beside it, but it never tells a helper that is still pending. When the frame shows up later, the helper moves the window back to the older wanted spot, so the newer choice is lost.

I'll give the helper a drop() that simply calls its existing done(), so it stops in the same way it does once it has placed the window. In PlaceBesideWindow, right after the screen is found, I look for a direct child named "PlaceWhenFramed" and drop it, then resize and move as before. This relies on the helper probably having that object name, and that needs checking. I prefer this over adding a special case inside the event filter, because the newer call is the one that knows the earlier place no longer counts. A test should call PlaceWindow and then PlaceBesideWindow before the frame exists, and check that the window stays beside the main window after the frame arrives.